Pressing F1 in the setup program's windows does not reliably open the help topic for that window. When a control inside the window has keyboard focus, as happens in real use, the key can be taken by the control or never reach the window, so no help opens. Application-modal message boxes are affected the same way. F1 should open the window's own topic wherever focus sits inside that window. The tests should press F1 the way a user does, through the focused control, so they catch this.

Today `AddHelpKey` gives each window a `QShortcut` for F1 with the `Qt::WidgetWithChildrenShortcut` context and connects it to `RequestHelpTopic`. That depends on Qt's shortcut machinery agreeing that the window holds focus, and on the focused control not consuming the key first. The tests hide this. `QTest::keyClick(&same, Qt::Key_F1)` and `QTest::keyClick(w, Qt::Key_F1)` deliver the key straight to the top-level widget, a path a real key press from a focused button or edit box does not take. The tests can pass while a user pressing F1 gets nothing.

I want F1 handled before any control sees it, so I am replacing the shortcut in `AddHelpKey` with an event filter installed on `qApp`. An application filter sees every key press ahead of its target. It checks for a plain F1 with no modifiers, then maps the watched object to its top-level with `window()` and compares that to the window it was made for. On a match it requests the topic and returns true, which swallows the key. A per-widget filter on the window would miss events sent to children, and installing one on every child would break as controls are added later. The application filter covers both. I parent the filter to the window so it goes away with it.

Edge cases. Shift+F1 and other modifier combinations are deliberately left alone by the modifier check. When several windows are open, each filter only answers for keys aimed inside its own window, because of the `window()` comparison. A key to a widget in another top-level, including the help window itself, passes through untouched. A non-widget target fails the `qobject_cast` and is ignored.

For the tests, I add a small helper, `PressF1`, which sends a KeyPress for F1 to the window's `focusWidget()` if it has one, or to the window otherwise. It replaces the direct key clicks on the modal message box and in the loop over the other dialogs. The about box test currently key-clicks a dialog that was never shown. I show it and make it the active window first, so focus and window state match what a user would have. The header list grows to include `ui/WindowHelp.h` and `ui/Commands.h`, since the test uses names from both.

I also rename the local `Run` helper to `Shell`, matching the same rename in the other test file. The new name says what it does, runs a shell command and returns its output, and avoids a generic name that could clash with something from the newly included headers. Every caller changes with it. A few over-long lines get rewrapped; that is formatting only.

What the tests must pin down: F1 delivered through the focused control of each dialog sets `LastHelpTopicRequested()` to that dialog's topic. For the application-modal message box, the requested topic is its page and the help window opens with that box as its parent. The about box still opens its anchor from F1 once it is shown and active. The existing checks on `CurrentHelpWindow()->Anchor()` should keep passing unchanged under the new delivery path.